Several repository test files each define their own identical helper that builds a request booking from a tenant, an optional charge and a cost. Separately, two test files carry identical copies of a coroutine that opens a pool on a fresh migrated database. These copies can drift apart. Each helper should live once in the shared test support and be used from there.

Right now this test file defines its own `booking_of`. It takes a `Tenant`, an optional `ChargeTargets` and a cost in micros. It mints a new `RequestLogId` and assembles a `RequestBooking` from `money_testing::log_of` and `money_testing::usage_of`. The concurrency test file has an identical copy. Since both already lean on `money_testing` helpers, the natural home is next to `usage_of` in the money testing header. I add it there as an inline function, including the financial accounting port header and `<utility>` for `std::move`. I qualify its types with `app::` and `domain::`. Each test file then just pulls it in with a using-declaration.

The pool-on-fresh-database duplication gets the same treatment. I extract a `pool_on(url)` into the identity testing header. `make_pool` and the new shared `own_database_pool` both build on it, so the options live in one place. Behaviour should not change: the helpers do the same work as before, with `booking_of`'s types qualified and the pool options built in `pool_on`. The existing tests should still compile and pass, and no new tests are needed.